Load switching, breaker settings and limiter thresholds on a SPODES meter can only be reached today through the client-handle API. Callers that address meters by slot number, as they already can for other SPODES operations, have no way to read or change them. The wanted outcome is slot-addressed equivalents covering load state, breaker control state and mode, and every limiter read and write (including the second write set and the per-tariff energy limiters). They should follow the same conventions as the existing flat slot functions, so that tools built on slots can manage disconnection and limits.

This header declares the client-handle side of load and limiter control. Each limiter (active power, max current, max voltage, electromagnetic fields, unbalance current, max temperature, open cover, and active energy per tariff) has a read, a write, and a second write, all taking a Kel_Spodes_Client pointer and a Kel_Spodes_LimiterParams record. Nothing here lets a caller that only holds a slot number reach these operations. The image, events and tariff headers are getting the same kind of slot section, so this header needs its own to keep the flat layer complete.

I want the flat functions to be a thin, one-to-one mirror of the client API rather than a single generic limiter call with a kind selector. The client side already splits the limiters into separate functions. Matching that keeps each flat function easy to map to its client counterpart, and it lets the plain and "2" write variants stay distinct. The naming drops the Kel_Spodes_Client_ prefix for a Spodes prefix. The slot is an int32_t, and scalar outputs are uint32_t, so simple bindings can call these without struct gymnastics beyond the limiter record. I repeat the shared rules block verbatim at the top of the section, as the sibling headers do, so each header reads on its own.

The rules are the ones from kelmora/spodes.h. A slot outside 0..255 gives KEL_E_INVALID_ARG. A null out-pointer also gives KEL_E_INVALID_ARG, before anything is sent. A slot without a SPODES client gives KEL_E_NOT_READY. Otherwise the client result comes back, with a success's lower 16 bits cleared. Load state becomes a plain flag: 1 means connected and 0 disconnected. On write, 0 disconnects and any other value reconnects, so callers don't have to know the exact token.

Breaker parameters need care. A meter may refuse the control state or the mode independently. In that case I return KEL_E_REFUSED, but the outputs still hold whatever was read, with 0 for the refused one, so a partial answer isn't lost. The write keeps a first parameter that is ignored, because control state isn't something I write here. Keeping it makes the write's shape match the read. Limiter reads get an extra available flag, set to 1 only when every threshold was read. The record alone can't tell a zero threshold from a missing one.

The per-tariff energy limiters take a tariff argument where 2..5 stands for tariffs 1..4. That offset is easy to get wrong, so the comment states it explicitly. What an out-of-range tariff returns is something the implementation has to settle, and I'll document and test that choice. Beyond the declarations, the implementations need writing against the slot table, and the library's export list probably needs the new names. Any binding or documentation that enumerates flat functions probably needs a look too.

Tests should pin these points:
- slots -1 and 256 are rejected with KEL_E_INVALID_ARG;
- null record, available, state or mode pointers are rejected without any traffic to the meter;
- an empty slot reports KEL_E_NOT_READY;
- a successful result has its low 16 bits cleared;
- available is 1 only when all thresholds came back;
- a refused breaker field yields KEL_E_REFUSED with 0 in that output and the other value intact;
- a load-state write of an arbitrary nonzero value reconnects;
- tariff 2 reaches tariff 1's limiter and tariff 5 reaches tariff 4's.